In the rendered track the drums sit too far behind everything else. Hats are barely audible (some closed hats are at 10–14), the backbeat snare and claps lack punch, and the intro rims and ghost notes nearly vanish. Meanwhile the single final hit in the ending section is too hot: crash, snare and clap pile up on row 0 and jump out after the fade. The drum levels across every section need rebalancing so the groove carries through the mix and the ending lands softer, without changing the rhythm itself.

Right now `snare_and_claps`, `hats` and `crash_and_riser` choose the rows to hit and also hard-code every volume. The rhythms are fine. The problem is only the levels. Closed hats run from 10 to 34, and open hats are 26 in the main theme and finale and 34 elsewhere. The backbeat snare is 52 with claps at 40. The intro rims start at 30 + step*3, and the extra rims on bar rows 7 and 14 are 14. Against pads, stabs and a lead that are all being raised in the same pass, these drums get buried. The ending goes the other way: row 0 stacks a crash at 64, a snare at 56, a clap at 50 and a hat at 40 together with the final bass, pad, keys and stab notes, and that makes a spike right where the piece should settle.

I'm raising the levels in place and leaving the patterns alone. I could add a global drum gain or scale the volumes inside `Writer::hit`. That would lift the ghosts and the accents by the same ratio, though, and the soft ones are the ones that need the most help. The 10-level closed hats need to nearly double, while the snare only needs a modest push. Editing each number keeps the accent shape deliberate. The intro rims go to 44 + step*4 and the extra rims to 34. The backbeat snare goes to 64, claps to 48, ghost snares to 20, and the main theme and finale rim on bar row 10 goes to 28. Hats rise by roughly two thirds to four fifths in every section. For the ending, the crash drops to 48, snare to 44 and clap to 40, and the lone ending hat actually rises to 56 so the closing hit still has some top end. The second-theme rim stays at 22, `tom_fill(w, 50)` stays as it is, and the intro `snare_roll(w, 56, 16, 44)` keeps its ramp.

There are a few edge cases. The snare now sits at 64, which is probably the ceiling for a volume column. Nothing I add should go above it, and the intro rim formula tops out at 56 for step 3. The hat code depends on a zero closed level meaning no hit, because of the `else if (closed)` branch. So the zeros have to stay zeros: the intro's step-1 off-sixteenths, and the breakdown before row 32. Open hats still take precedence over closed ones on the same row, so the open-hat volume is what you hear on those rows. The build still skips ghost snares, and fill rows at 56 and later still suppress the backbeat.

This drum file can't be balanced alone. The same pass lifts pads, stabs, the lead and the rolling bass, and brings down the ending notes for pad, keys, bass and stab. The ending has to drop together across all of them, or row 0 simply moves its spike somewhere else. Raising the levels also raises the overall sum. The DC offsets in the saturated bass, the arp pulse and the acid voice are being removed alongside this, probably so the extra level doesn't waste headroom on a constant offset. The mixer's headroom and any limiter still need a look to confirm the new peaks fit.

I'm not changing how the drums are triggered, only what volume each hit gets. That keeps the risk low: the pattern timing, the fill logic and the section structure all stay the same.

A test should generate one order per section and check specific cells. Row 0 of the ending should be crash 48, snare 44, clap 40 and closed hat 56. In the main theme, a backbeat snare on bar row 4 should be 64 with a clap at 48. In the intro at step 1, hats on off-sixteenths should be absent. Across every section, no hit should exceed 64. A render-level check that the ending's row-0 peak is below the finale's peak would also catch the loudness inversion I'm fixing.